When the model or output file has a name that starts with a dash, such as "-o.dat", L3P reads it as a switch and the run fails or does the wrong thing. Such files should reach L3P as real files. The command line shown to the user should still show the names as they are. Separately, a background colour text like "1e999" currently produces a nonsense -b value. It should give the brightest value, the way the swatch shows it.

Right now StartL3P hands l3pArguments straight to AppExecute. That same list is what commandLineText shows to the user. addModelAndOutput pushes the model as the model-folder prefix plus modelFile. When the folder prefix is empty, a bare "-o.dat" gets through unchanged, and the output name can be bare as well. I want a separate l3pRunArguments for the actual start, so the shown line stays readable. To know which entries are files, addModelAndOutput will return how many it pushed: 1, or 2 when an output is named. I then prefix only those entries with "./" when they start with '-'. Checking every argument would catch the real switches too. "./" works because L3P is started in ModelPath. A name that already has a folder, like "/m/-o.dat", is left alone. The test should cover both folder cases and also show that commandLineText of l3pArguments is unchanged.

For the background, backgroundFraction divides leadingNumber by 255. Infinity probably formats as "inf" and breaks -b. I'll check std::isinf and return "1.000" for positive and "0.000" for negative. A test row with "1e999", "-1e999" and "inf" pins this to "-b1.000,0.000,0.000".